The brush ghost and the ghost of a copied block at its paste spot each use their own copy of the same see-through strength, 120. If one is tuned, the two ghosts could drift apart. Both should read one shared value, kept alongside the studio's other mark colours.

In RegionTool, drawPaste blits each tile of the copied block with blitSeeThrough at a file-local kGhostAlpha of 120, defined in the anonymous namespace. The tile editor's drawStudioMarks has its own kGhostAlpha, also 120, with nearly the same comment. Nothing ties the two together, so a change to one would quietly leave the brush ghost and the paste ghost looking different. The colours namespace already holds the table of studio mark colours. The alpha belongs there as a uint8_t, which means that header needs cstdint. Moving the value into a shared editor header would also work, but colours is where someone looking for mark appearance would search.

Both local constants go away, and both blitSeeThrough calls use colours::kGhostAlpha. I still need to check that this file reaches the colours header through an include. The value stays at 120, so nothing should render differently. A test could check that the two ghosts blend identically over the same cave pixel.